The upper limit for --period reuses the --rate term limit with no explanation, so a reader cannot tell why a frame period in milliseconds shares a bound with rate terms. The bound should carry a clear meaning and stay tied to how the stream stores the rate. Accepted values must not change.

Right now the --period branch calls parseInteger with the range 1 to kMaxRateTerm and passes the same bounds to notInRange. The value works, but the reason is only implied. The period is in milliseconds, and the stream probably stores it as a rate of 1000 over the period. The period itself then becomes a rate term, so it must not exceed kMaxRateTerm. I want a named constant for the longest frame period, defined as kMaxRateTerm, with a short comment that states this link. Both the parse and the error message will use it.

I could write the literal 1000000, or give the period its own independent limit. Either choice would let the two bounds drift apart if kMaxRateTerm ever changes, so I keep the derivation. Accepted input stays 1 through kMaxRateTerm, and the int32_t cast still holds. A period of 1 gives 1000 frames per second, which appears to match kMaxFramesPerSecond. That is worth confirming. A test should check that the upper bound is accepted, that one above it is rejected with the same range message, and that 0 is rejected.